The semantic-model code in the SDK carries a lot of hand-written boilerplate. Every option constructor is a separate function definition that only assigns one field. Every list-shaped request body is built with the same loop that creates an empty array, pushes each converted element, and returns the array. Other services use the same patterns. This makes the option surface noisy to extend and easy to get subtly inconsistent. I want the same public option names and the same JSON bodies as today, but with the repetition gone. Adding or reviewing an option or list encoder should then take one line.

In this source file, each option such as WithSemanticModelDescription, WithSemanticModelTables or WithSemanticModelSourceGovernanceEnabled is a full function definition. Each one returns options_internal::set applied to a member pointer of the matching options struct. The header declares them one by one. The bodies semanticModelSourcesBody, semanticModelSourceSelectionsBody and semanticImportBody each start from Any::Array(), loop over the inputs and push a built map per element; the first two return the list and semanticImportBody sets it under "entries". Nothing here is wrong in behaviour. The cost is volume and drift: the same shape is written out dozens of times across services.

For the options, I'll use the DUX_SDK_OPTION macro from product-sdk/options.h in the header. It takes the option type, the function name, the parameter type and the field. The header then both declares and defines each option, and these out-of-line definitions become redundant. I'll delete them here along with the now-unused `using options_internal::set`. I still need to check that the macro expands to an inline definition, so there are no duplicate symbols across translation units, and that it moves the argument the way the old set calls did. Parameter types stay the same: std::string, json::Any, bool, int64_t, and std::optional<std::vector<std::string>> for the tags. Callers don't change.

WithSemanticModelSourceGovernanceClearExpiresAt doesn't fit that macro because it takes no argument and sets clearExpiresAt to a constant true. It stays a declared function. Its body becomes a small lambda that sets o.clearExpiresAt = true, since set is no longer imported. Its documented meaning, sending "expires_at" as null whatever expiry another option set, is unaffected; that logic lives in the governance body builder.

For the lists, json::ArrayOf(range, fn) captures the loop. The sources and selections encoders move their per-element body into a lambda that returns the item instead of pushing it. semanticImportBody can pass semanticEntryBody directly. The per-field logic inside each lambda stays the same: SetNonEmpty, SetNonZero, the nested filters map left out when it has no members, and setNonEmpty for file_ext. I considered keeping the loops and only trimming the options, but the catalog and user services are converting to ArrayOf in the same sweep. Consistency across services is the point.

One edge case matters. The old loops returned an empty array for empty input, so ArrayOf must also produce an empty array and not null or an omitted key. semanticImportBody in particular must still send "entries": [] for no entries. The catalog's fileListBody keeps its own non-empty guard outside ArrayOf, so that behaviour stays as it is. Element order must also follow input order, and I'll verify that ArrayOf iterates in order.

For tests, I want the serialized JSON of each body unchanged for representative inputs. That includes a source with zero volume and table IDs, a selection with no filters so the key is omitted, empty source, selection and entry lists producing empty arrays, and each macro-defined option setting exactly its field. Another test should cover ClearExpiresAt combined with ExpiresAt still yielding a null expiry.